Trimming and line splitting in the string utilities always return freshly allocated strings, even when a caller only wants to read the result. On long texts, splitting into lines copies every line, and the list may be reallocated as it grows. Callers need a non-copying way to get trimmed text and lines.

Right now `trim` is built as `trimLeft(trimRight(s))`, which makes two string copies. `splitLines` appends characters one at a time to a `current` string and pushes each line into a vector that grows as it goes. Hot paths in the tokenizer and the translator only read these results, so the copies are wasted. I want the header to declare `trimmedView` and `lineViews`, both returning views into the caller's text. Then `trim` and `splitLines` become thin wrappers that copy once, which keeps their results and signatures as they are. Overloading `trim` itself is not an option: a different return type on the same argument would clash.

The views borrow `text`, so the header comments must say they are parts of `text` itself. In `lineViews` I count '\r' and '\n' first and reserve that many plus one. A "\r\n" pair then reserves one more slot than it needs, which is harmless. The line rules stay exactly as they are: "\r\n", "\n" and "\r" each end a line, empty lines in the middle are kept, and no empty line is added at the end. Tests should cover a trailing "\r\n", consecutive breaks, a text without a final break, all-blank input to `trimmedView`, and that `splitLines` still matches `lineViews`.